With --verbose, the class-path commands list every nested entry of the form OUTER!/PATH as a Class-Path entry that names nothing, even when the outer archive exists. They should flag such an entry only when its outer archive is missing from disk. Otherwise the missing-entry report is full of false alarms now that archives inside archives are read.

Today namesNothing expands environment variables in the entry and reports it missing whenever VQFileExists is false for the result. That is correct for plain paths. An OUTER!/PATH entry that names a member of an archive, though, is not a file on disk, so every such nested entry gets reported with kNoSuchFile. I want to keep the plain check first, because a file whose name merely contains "!/" is still that file; the library's storeForEntry makes the same choice. Only after that check fails do I treat the entry as nested.

For a nested entry I check only the outer archive, the front of VQSplitNestedEntry. I could open the archive here and look for the member, but that would repeat the inflating work the library does under its budget when the entry is added. That step already reports a missing member. So this check stays cheap and only looks at the disk. A test should cover three cases: a nested entry under an existing jar is not flagged, one under a missing jar is flagged, and a real file with "!/" in its name is not flagged.